Appending to an existing text file reads the former contents in two ad-hoc ways, and neither behaves like an ordinary read of that file. On a host path, the copy writes each chunk as it reads it. A read failure partway through therefore leaves part of the old file in the new one, even though the comment promises that nothing is written unless the former file is read whole. For a provider's file, every failure becomes a generic OS error. The former contents should be read exactly as a normal read would, with the same result codes, before anything is written.

Today `contents_copy` opens `file->target` with `host_open` and loops `host_read` into a 64 KiB chunk, passing each chunk to `host_write_all` on the temporary file. The read error is only checked after the loop. If a read fails after some chunks have gone through, those bytes are already in the temporary file, which breaks the comment's promise. `provided_prepare` opens the inner file through the provider with `DRIVE_OPEN_READ` and loops its `read`. Any result other than not-found, whether on open or read, is flattened to `RC_OS_ERROR`, so the caller never sees the real code.

I'd rather not patch each loop separately. The project already has `file_read_all`, which reads a whole file by its `path`. Using it in both places means the former contents are read fully before a single byte is written, and the result codes are the ones a plain read gives. In `contents_copy` that means reading into a string first, returning the read code on failure, and only then calling `host_write_all`. A write failure still goes into `file->failure` and the function returns `RC_OK`, as now. In `provided_prepare` a missing file still counts as an empty former file, and every other code passes through unchanged. The cost is holding the whole former file in memory, which the provider path already did.

I still need to check that `file->path` resolves to the same file as `target` or `inner`. I also need to check whether `file_read_all` appends to `file->buffer` or replaces it; it should be empty at that point either way. Tests should pin down three cases: a read failure leaves the temporary file untouched and returns the read's own code, a provider's specific error reaches the caller, and a missing provider file appends to nothing.